An ODS sheet can declare row or column repeat counts up to the largest 64-bit integer. The reader passes such values on unchanged, and adding them together can overflow signed arithmetic. Absurd repeat attributes should load without any overflow and end up capped at the sheet's limits, as sane ones are.

Today RepeatCount returns 1 for an empty, unparsable or non-positive attribute. Any other parsed value comes back unchanged, and the callers are left to cap it. Those callers probably add repeats to running positions or to each other before the cap applies. A value near the int64 maximum then overflows, which is undefined behaviour rather than a clean clamp. RepeatCount doesn't know the sheet's limits, so I bound it there at 2^40 with std::min. That is far above any real repeat, and sums of such values stay well inside int64. The alternative is checked addition at every caller, which is more code and easy to miss in one spot. The existing sheet-limit caps in the callers stay as they are. std::min probably needs <algorithm>, which I should check.

I also reword the kBytesPerCell comment. It should say that each sheet may reserve for all of content.xml, and that unused reserved memory is never touched. Tests should cover a repeat attribute of 9223372036854775807 on rows and on columns, a value of exactly 2^40, and values of 0, -1 and empty giving 1. The huge cases must load without overflow and be capped at the sheet's limits.